The core's messages are Bulgarian strings that are fixed when they are built. Nothing can render them in another language, and the tests compare against those literal strings. We want each message to carry its identity and its arguments, and to become text only when it is shown, in whatever language is selected. That way the interface can be translated through catalogues. The preview window tests should then compare what the problem list shows against the message rendered in the current language, not against a ready-made Bulgarian string.

In the preview window tests, the expected problem rows are built today by passing the results of messages::ReachesOut, messages::Overlaps and messages::UnlistedProblems through ToQString. That works only because those functions return finished u16string text. Once they return a message value made of an id, arguments and presumably a count, ToQString no longer fits. The expected row has to come from rendering the message with TextOf, which yields a std::string, and then converting it with QString::fromStdString. That is also how the convert-form tests build their expectations from messages::CorrectionFinished() and messages::ConfirmSave(path).

I keep the assertions in the same form. The shortcut test still waits until exactly one problem is listed that is not captions::NoNewProblems(), and then compares it to the rendered ReachesOut for Command1 and Form1. The weighing test still waits for a list equal to the single rendered Overlaps. The singular-count test still checks 201 rows, the first and last texts, and that item 200 has Qt::NoItemFlags. The lambda that compares against Overlaps becomes too long for one line, so I split it across lines.

These tests now check that the window shows the same text that TextOf gives for the active language, not any particular wording. Wording belongs to the messages tests and the catalogues. Because of that, the tests probably depend on the language being the default one, or at least the same language the window renders in. I need to make sure this fixture does not leave a different language active. The layout problem tests are changing too, but they compare problem.message values against MessageLines without rendering them, so the window code that fills the list presumably renders through TextOf. That still needs a check.